When the item list screen is shown again while a load is still running, that request is silently dropped, so the table can keep stale data. The second show should still start nothing alongside the running load, but it should cause exactly one more load once the current one finishes.

Right now ItemListScreen::show() returns early when m_loading is set. That guard is right, because two loads must never fill one table at once. But it throws the request away. If someone switches back to the tab mid-load, no refresh follows, and the list may not reflect what changed since the first load began. I want to remember the request instead of dropping it. I'll add an m_reloadQueued flag that show() sets when it finds m_loading true. Then, at the end of loadCompleted, after loadFinished is emitted, I'll clear the flag and call show() again if it was set. Any number of shows during one load collapse into a single follow-up load, not a queue. A follow-up also runs after a failed load. I'm choosing this over cancelling and restarting the running QFuture because the guard only ever lets one load run at a time, and waiting keeps that simple.

The flag needs a field in the header. The existing test expected one finish and one list call. It should now wait for exactly two finished signals and two listCalls. It should then pause briefly to prove that no third load starts, and check that the tab caption still comes out right.